The byte-decoding helpers in the kestrix namespace are named `inv2` and `inv4`. These names do not say what the helpers do, which is read two or four file bytes as a big-endian two's-complement integer. Readers of the container, sample and cursor code have to look up the definitions to follow them. I want the helpers to have descriptive names. The behaviour must stay exactly as it is, and every caller and test should use the new names.

Today `inv2` builds a 16-bit value from two bytes with the first byte most significant and casts it to `std::int16_t`. `inv4` does the same for four bytes into `std::int32_t`. The comments above them already describe this, but the names suggest nothing about it. I'll rename them `bigEndian16` and `bigEndian32`, matching the `be16`/`be32` readers on `ByteCursor` that call them. The bodies stay untouched, so the conversions through `std::uint16_t` and `std::uint32_t` and the noexcept constexpr signatures are unchanged.

This is part of a wider naming cleanup. `entete` becomes `readContainer`, `readfile` becomes `readSamples`, `typvalue` becomes `appendCellText`, and so on. Callers outside this header must switch as well: the record count and record offsets in the container reader, and the sample lookup in `SampleColumn`. Any other user probably needs a search, because a stale name will fail to compile rather than misbehave. I won't keep the old names as aliases; a clean break is simpler in an internal namespace.

The existing BigEndian test should move to the new names and keep its values. Those cover 0x1234 as 4660, 0xFFFE as -2, 0x8000 as -32768, 256 from four bytes, -2 from four bytes, and 0x80000000 as INT32_MIN, so the sign handling stays pinned.